The cable-pulled tests in the reliability fault suite are heavier than they need to be, and they check the trace table too narrowly. A result struct and a run helper exist only for this one test. A per-row flag marks the single row whose command makes a trace table, and only that row is checked. Any pulled session that leaves a trace table should be held to the same rule: the table is either absent or holds a single, whole line. I want the test shorter and the rule applied to every row, while keeping the existing checks on the port error, status and timing.

Today the test calls `run_pulled` twice. The first call, with no unplug, only learns when the row's marker text is first printed. The second pulls the cable at that moment plus `after_ms` and returns a `Pulled` record with the status, output, error output, two print times and the contents of `trace.xls`. The test then checks several things. The port error appears and the closing prompt follows it directly. The status is 1. The error is shown within 2000 ms of the pull. The error output is exactly the one "cable was pulled" line. The image is not blamed with "FICHIER TELECHARGE INCORRECT". Only when `trace_table` is set, which only the `trace` row does, it also checks that the table has one newline, at its end, and starts with "NUMERO DE SERIE\t".

The first problem is that the trace-table condition depends on a flag in the row table. That is a claim about which commands write the file, and the test does not need to make it. What the reliability rule says is that a pulled cable leaves no part row. That holds for any command, whether or not it creates the table. So I would drop the flag and, for every row, accept either `file_or_absent` reporting the file as absent (its sentinel is probably "<absent>", which I should confirm) or a text whose only newline is its last character. This drops the check on the header's exact start. I accept that, because the property I care about is that no part row is left, and header content belongs to the data-safety tests.

The second problem is the helper and struct. They exist only to carry results out of a scope that also holds the reader, line, harness and temp directory. I would write the two runs as a loop of two passes in the test body, with `pulled_ms` starting at -1. The first pass runs with no unplug and the second with the pull, since `unplug_at(-1)` already means no pull in the current code. After each pass, `pulled_ms` becomes the marker's print time plus `after_ms`. The first pass then continues, and the second makes the checks while the harness and work directory are still alive. This lets me read `h.console` and the trace file directly, with nothing copied out.

A watchdog trip currently only adds a failure, and the test goes on to compute a moment from a run that never finished. I would use `FAIL()` instead, so a tripped watchdog in either pass stops the test there.

For the prompt check I would compare in place with `out.compare` and `std::strlen` on `PORT_ERROR` and `QUIT`, rather than building temporary strings with `substr`. That needs `<cstring>`. I would also print the output on failure so a mismatch is readable. The comment above `Pull` should then describe what the test checks now: the pull comes `after_ms` after the marker, and a trace table keeps no part row.

What the test must keep pinning down, for every row, is this. The port error is immediately followed by the closing prompt. The status is 1. The error comes within 2000 ms of the pull. The error output is exactly the one cable-pulled line. The image is not blamed. Any trace table is absent or holds one whole line. The row table then has just the command, marker and delay, and `PrintTo` stays as it is.